When a header download in the news explorer ends, the window never says how it ended. The progress stays up, the headers fetched so far are not reliably kept, and a failure leaves only the last "trying again" line with no reason. Saving an attachment that fails just reports false, without saying why, and nothing checks first that the download folder can be written to. When a header download finishes, fails or is stopped, the user should see which happened and why, and keep what arrived. A failure should bring up the log.

Today the NNTP explorer learns about a header download only through HeaderProgress, HeaderValue and HeaderNotifierGone. It has no handler for the moment the download reports its final status, so nothing hides the progress or saves the spool when the transfer ends. AddLogLine writes each line to the status bar and the log, but it doesn't keep the line that gives a failure's reason. That reason is lost by the time the download gives up. SaveAttachment returns a bare bool, so the caller can't tell the user what went wrong. The window also has its own private newAction, a copy of the NewAction the file-list form has been carrying.

I'll add a status handler that reacts to an ending download. It hides the progress, saves the spool, reports done, failed or stopped, and opens the log on failure. It needs a member that remembers the last line marked with "<", cleared when a download starts. The file-list form is getting the same pieces (LoadStarted, LoadLine, LoadEnded, its own m_lastReason), but I still need to check whether this window can reach them. Keeping a separate copy here is the safe choice. The spool save at the end of a download should not pop the progress window again, so SaveSpool takes a quiet flag whose default leaves the existing callers as they are. SaveAttachment gets an optional error string out, and a folder check runs before any download is written. I'm dropping newAction in favour of a shared NewAction, so I have to confirm that where that helper now lives is reachable from here.

Tests should pin down these behaviours. A failed header download shows the remembered reason and opens the log. A stopped one reports a stop. A completed one keeps the spool. Statuses that are not final change nothing. A failing attachment save fills in the error text. An unwritable folder is refused before any transfer starts.